The gallery program only shows the toolkit page: every skinned widget and drawing part in its states, with an option to take a screenshot and check that the screen really shows the pictures. There is no way to see the video page's play area, where a card's channels are played, or to take a screenshot of it. Add a way to pick the play-area page from the command line. It should play a generated multi-channel card, and its screenshot should wait until every pane shows a picture. Builds that cannot produce the card should refuse the page with a clear message.

Right now main does everything in one place. It parses --program-folder, --screenshot and --check, resets the path manager, builds the toolkit window inline (title, fixed size, cards, chart), then moves, shows and activates it. After that a 250 ms timer polls the window. It waits until at least four polls have passed and the window handle is exposed, and it gives up waiting at kLastAttempt, which is 60 polls or about 15 seconds. Then it grabs the screen, writes the screenshot and runs runChecks. The one window is built into main, so there is no place to put a second page.

I'm moving the toolkit setup into its own function, buildToolkitPage(QWidget&), inside the anonymous namespace, and leaving main to choose a page. A new --page option defaults to "toolkit", so existing callers get the same window as before. "play-area" builds the play area page. Anything else prints the accepted names and exits with 1. The play area needs the test kit's recording writers to write a four-channel group into a temporary folder, and not every build has them. So its header and code sit behind TSR_GALLERY_PLAY_AREA. A build without that flag still accepts the name but fails with a message saying the page needs a build with the tests. That beats hiding the option, because a script that asks for the page gets a clear reason instead of an "unknown page" message.

I'm keeping both possible owners as unique_ptrs in main, with a plain QWidget* called shown that the rest of main binds to through `QWidget &window`. That lets the polling and screenshot code keep its uses of window as they are, since it only uses window. PlayAreaPage::Create returns null and an error string on failure, and I print that string. Play() is called after show() because the panes probably need a native window to paint into. If the group fails to open, main exits with 1.

The screenshot timing is the main difficulty. The toolkit is ready as soon as it is exposed, but video panes get their first frames some time later. So I'm adding a std::function<bool()> ready, which is always true for the toolkit and calls ReadyForScreenshot for the play area. The poll counts readyPolls, the number of consecutive polls at which ready() held, and resets it to zero when ready() is false. The grab waits until readyPolls reaches 2. The reason is that being ready on one poll may only mean a frame has arrived, not that it has been painted and composited. A second poll 250 ms later makes it likely the picture is on screen. The lambda captures playArea by reference, which is fine because the page lives in main's scope for as long as the event loop runs.

At the last attempt the grab goes ahead anyway, as the existing timeout already does. If the window is still not ready at that point (readyPolls is zero), I print that it was not ready within kLastAttempt / 4 seconds because a pane has no picture, and set result to 1. One gap remains: if the last poll is ready but only once (readyPolls is 1), nothing is reported and the grab proceeds. That is tolerable, since the pane did show a picture. The header comment also needs updating to describe --page and the play area's wait.

For testing, the toolkit page with --screenshot and --check should behave as before. The play-area page should produce a screenshot with all four panes showing pictures and exit with 0 under --check. An unknown page name should exit with 1. A build without the writers should reject play-area with its message. If possible, a play area whose panes never get pictures should exit with 1 with the not-ready message after the timeout.